The batch converter only reads point lines and GPX files, and it only writes CSV, GPX, GeoJSON and KML. Surveyors keep points in spreadsheets and GIS layers. Today they have to export to text and import the results back by hand, which loses the types and the geometry. The tool should read a spreadsheet sheet or a GIS layer (GeoPackage, Shapefile and the like) directly, with a way to pick the sheet or layer. It should write xlsx, ods, gpkg, shp, tab, mif and dxf by their format words. Combinations that cannot work should be refused with clear messages.

The job description has two input formats, Lines and Gpx, and four output formats: Csv and GeoJson carry every point line, and Gpx and Kml carry the converted points. The format words in kFormatWords map only csv, gpx, geojson and kml. The input side has no way to say which sheet or layer to read. There is also no way to turn a format back into its word, and the checks need that for messages such as "needs -o FILE.gpkg".

I plan to extend both enums rather than add a separate office or GIS switch. That way --format keeps being a single word, and the existing lookup through kFormatWords works unchanged. The input gets Layer and Sheet. A Sheet's rows are read as lines' fields. A Layer's point features come through GDAL. A single string names the sheet or layer, and empty means the first. The outputs fall into groups. Xlsx and Ods are typed rows. Gpkg, Shapefile, MapInfoTab and MapInfoMif are point layers, one per coordinate system of the rows. Dxf holds the plane points of one zone. The run writes all of these as CSV text for a library to take as typed values. Two predicates, IsTableFormat and IsLayerFormat, name those groups so the checks and writers don't repeat format lists. FormatWord gives the reverse lookup.

The edge cases are in the checks. Layers and DXF are written per Gauss-Kruger zone, so a plane from a system file, which has no zone, must be refused for those formats. A table output must have a matching extension. It cannot take a decimal comma, because its numbers are typed, and the layer formats cannot take DMS. DXF needs --zone and a plane among the outputs. A layer input refuses --header and --columns, since its fields are named and its points are its geometry. That also lets --keep work without them. --sheet is allowed only with a spreadsheet or layer input.

Readers, writers and the CLI parsing of --sheet still need a look. Tests should pin down the round trip from word to format, the extension check, each refusal message, and that --keep is accepted with a layer input.